When a statement line carries only a date, the comparison builds a hash table of every due date in the computed schedule on each call. It pulls in a Qt container just for this one lookup, even though the schedule already falls due in order. The lookup should need no extra table. Results must stay the same: a date that matches a due date finds that month, and any other date is still reported as not a due date.

Right now `compare` fills a `QHash<QDate, int>` from `result.computed.rows`, mapping each `dueDate` to its index. It then calls `byDate.value(*row.date, -1)` for lines that have a date but no `number`. A miss flags `Mismatch::NotDueDate`. The rows are generated in due order, so the table is redundant. I'll replace it with a small local lambda that runs `std::lower_bound` over `rows` on `dueDate`. It returns the index when the found row's date equals the query, and -1 otherwise. That keeps the -1 convention, so the `index < 0` branch is untouched and the `QHash` include can go. I'm choosing a binary search over a linear `std::find_if` because statements can list many dated lines.

The whole approach depends on `dueDate` being nondecreasing across `rows`. That is an assumption I still need to confirm wherever the schedule is built. One behaviour shifts. If two rows ever share a due date, `QHash::insert` kept the last index, but `lower_bound` yields the first. I'll check whether duplicates can occur at all. Tests should pin down these cases: an exact match on the first, a middle and the last row; a date between two due dates; dates before the first and after the last row, each giving `NotDueDate`; and an empty schedule.